When a program that embeds the parser calls parse with raise_on_error and the user asks for help, the exception it gets back holds only a reference to the Args object that was asked. It does not carry the help text. Once that object is gone, the reference dangles, and the caller cannot get the text to show in its own way. Help and welcome text also go only to standard output. The exception should carry the finished help text, as the version exception already does, and help and welcome should be able to write to any stream.

Today HelpRequested stores Args& args. answer_request throws it with the subcommand or root that was asked, and a catcher has to call args.help() itself, which writes straight to std::cout. VersionRequested already carries its text as a string. The reference is the weak point: the object can go out of scope before the catch, for example when the parser lives inside a function. Even while it is alive, the caller has no way to capture the output short of redirecting cout. The root cause is that help() and welcome() are hard-wired to standard output.

I will give help a std::ostream& parameter and keep a plain help() that writes to standard output, and give welcome a std::ostream& parameter. answer_request can then render into an ostringstream and throw HelpRequested with that string. Both exceptions share the same shape, so I will pull out a Request base that holds text and returns it from what(). A catcher can then take either kind through one handler. Overriders of welcome() must change their signature. That includes the mavrel CLI and georef args, which now write to out instead of std::cout. The bold subcommand titles should only appear when out is a terminal, meaning std::cout's or std::cerr's, and NO_COLOR is unset or empty. This keeps escape codes out of the captured string, and the implementation probably needs a check there.

The embedding test should compare the first line of request.text with the usage line, for both the root's help ("tool ... pull") and the subcommand's help ("pull --help"). This pins down that the text belongs to the object that was asked and holds no escape codes.